When the MARS editor's Edit Limits flow is cancelled at the "Insert Old PROM to COPY" prompt, we only check that nothing was read or burnt. We don't check that the editor can still recover afterwards. Restore Limits should prompt for the old PROM again, copy it this time, and burn that copy onto a blank PROM. Otherwise a user who cancels once could end up with a wrong or empty PROM.

The existing test swaps in a blank 256 PROM and cancels at "Insert Old PROM to COPY". It then asserts that nothing was sent, no rows were burnt, and cmdValtest is disabled. It says nothing about what the editor does next. The risk is that a cancelled copy leaves stale or empty buffer state behind. A later Restore Limits followed by Program PROM could then burn the blank's contents, or skip the copy prompt entirely. I want the test to extend the scenario rather than start a new one, because the cancel-then-retry sequence is exactly what needs covering.

First I snapshot the original PROM before removing it, so I have a reference. Pressing cmdRestore should ask for the old PROM again. The answerAfter callback swaps the snapshot back in at that prompt, and again pulls it at "Remove OLD PROM". Pressing cmdProgPROM then goes through "Insert 1K Bipolar PROM", where the callback inserts a fresh blank, and "Verify PROM OK". After that, the first 109 nibbles of the burnt PROM should match the old one. I compare only that prefix, probably because that is the region the limits copy covers and the rest may legitimately differ. Whether 109 is exactly right is worth confirming against the editor's copy logic. No production change may be needed if this passes. If it fails, the fix belongs in the editor's cancel path.